The SIMD Paeth unfilter is a hot loop in row decoding, and each pixel has to wait on the one before it. Every step currently goes through more conversions and comparisons than the result needs. That makes Paeth rows slower to decode than they should be. I want this loop to run faster while producing exactly the same bytes as now for every supported pixel width. That includes sums that wrap past 255 and ties between the three predictor candidates.

Right now `PaethSimd` keeps the left pixel `a` and the upper-left pixel `c` in 16-bit lanes and picks the predictor with compares and masks. It then packs the predictor to bytes, adds it to the raw row bytes with an 8-bit add, stores the result, and unpacks that sum back into 16-bit lanes to get `a` for the next pixel. Each pixel's prediction depends on the previous pixel's output, so the pack, add and unpack all sit on the loop-carried critical path. The `notA` test also costs two compares and an OR.

I plan to unpack the raw pixel into 16-bit lanes up front, add `pred` in 16 bits, and mask with 0xFF to get the same modulo-256 result. That value becomes `a` directly, and packing happens only for the store, off the chain. Masking is needed because raw plus pred can reach 510. Once masked, every lane is 0..255, so `_mm_packus_epi16` never saturates and the stored bytes match the old 8-bit wrapping add.

For `notA`, "pa > pb or pa > pc" is the same as "pa > min(pb, pc)". The distances come from `Abs16` of small differences, so they are non-negative and well inside signed 16-bit range, and the signed `_mm_min_epi16` is correct. The selection between b and c is unchanged, so tie-breaking stays the same. A test should compare this function against a scalar Paeth for each supported `D`, using random rows plus cases that force wraparound and equal pa, pb and pc.